Searching and viewing files treats their contents as raw bytes. Text in legacy encodings such as Big5, GBK, Shift_JIS or Windows-1252, or in UTF-16, cannot be found with a normal search string and shows up garbled. Users need to choose how file contents are read: each file's own encoding detected automatically, the raw bytes, or a fixed encoding. They also need to name a preferred legacy encoding for unclear cases. Both choices must persist in the settings file under [Setup].

Today Settings::fromIni reads the [Setup] keys such as WinStatus, Editor and Language, and writeTo writes them back. Nothing records how file contents should be decoded. I am adding two fields: Encoding, which defaults to "auto", and LegacyEncoding, which is empty by default and means "chosen by the language file". Both are read and written next to Editor. On load I validate the way Language is already guarded. Encoding is taken from the ini only when vx::usableEncodingSetting accepts it, meaning "auto", "bytes" or a name the converter knows. LegacyEncoding is taken only when vx::knownEncoding accepts it. This means an empty stored value probably keeps the default empty string, unless knownEncoding accepts "", which I need to check. A typo in the file then falls back to the default and cannot reach the engine.

I won't make each caller work out the effective preferred encoding. Instead I am adding Settings::encodingMode, which pairs Encoding with vx::preferredLegacyEncoding(LegacyEncoding, Language). That function resolves the empty case to Big5 for the Traditional Chinese language file and to Windows-1252 otherwise. Search and painting then share one source. The setup dialog gets two editable combos that feed these fields. Tests should cover four things: a round-trip of both keys through writeTo and fromIni; rejection of an unknown name, which keeps "auto" or an empty value; an empty LegacyEncoding resolving by Language in encodingMode; and an explicit LegacyEncoding overriding the language default.